The header that defines the reader-name placeholder computes its lower-case byte form through a hidden helper built at compile time, and it pulls in an extra standard header only to do so. The value itself is hard to read or search for. It should appear as plain text in the header. The build must still fail if it ever stops matching the placeholder with its ASCII capitals folded.

Today `NamePlaceholderLower` is a view over a `std::array<char, N>` filled by an immediately invoked constexpr lambda in `detail`. The lambda folds each `char16_t` of `NamePlaceholder` from A–Z up by 32 and leaves other characters alone. It works, but the header needs `<array>` and a `detail` variable for a nine-byte constant, and nobody reading it or grepping for the lower-case form sees what the bytes are. `NamePlaceholderWord` is sliced from it, so the same opacity carries over.

I'd rather spell the value out as the literal `"<kvquser>"`. Keeping the computed array as well would just be two sources of truth. The risk of a literal is drift if someone edits `NamePlaceholder`. So I keep the same folding rule, but as a `static_assert` over a constexpr lambda. It first compares lengths, which catches a literal that is too long or too short. Then it checks each byte against the folded placeholder character. The result is checked at compile time but stays readable. The `QByteArrayView` literal constructor should take the length without the terminating null; the length check catches it if it doesn't. Only ASCII upper-case letters are folded, as before. With `<array>` gone, any includer that quietly relied on getting it through this header probably needs its own include, which still needs a look. A small test could pin `NamePlaceholderWord` to `kvquser` and check that `NamePlaceholderLower` equals `NamePlaceholder.toLatin1().toLower()`.